The probe's upload paths read the local file in several different ways. This file has its own private helper that stats the path for the progress total, and it opens the file through the SDK's `zuq::File::Open`. The download, report and temp-file code call the platform file-system layer directly for the working directory and for removing files. Because every caller goes its own way, the handling of local files is duplicated and can drift apart. It is also hard to test or change in one place. All local-file access in the probe should go through one shared place, while every message and progress figure stays the same.

Today this file defines a `sizeOf` that calls `platform::statPath` and returns the size, or -1 when the stat fails. The normal, append and multipart uploads feed that into `TransferProgress`. Append takes a negative size as an unknown total and otherwise uses twice the size plus the filler length. Multipart uses the size directly and works the part count out of `kMultipartPartSize`, with zero parts when the size is negative. Separately, `appendUpload` and `multipartUpload` open the local file with `zuq::File::Open`, and on failure they return the "文件打开异常" error with a hint naming `localFile`. So this one file reaches local files through two unrelated routes, `platform/fs.h` and the SDK's file type.

The same spread shows up elsewhere. The download code asks `platform::currentDirectory` for the working directory. The report code does the same when it builds the log path. The temp-file cleanup calls `platform::removePath` for the file and its `.cp` checkpoint. Console output is also moving onto `run.console` in those files, so the direction is clear: side effects go through objects that can be swapped. I want one local-files module that owns size lookup, opening for reading, removal and the working directory. Each caller then depends on that module and no longer on `platform/fs.h`.

I could have kept the file-local `sizeOf` and only repointed its body, but the other files need the same kinds of operations, so a private helper here would just be copied. I also considered folding these into `zuqprobeinterface::IFileSystem`, since it is already passed in. That interface is probably meant for the bucket and SDK operations, though, and the progress sizing runs beside those calls, not through them. Widening it would touch every implementation. A small shared module is the narrower move.

The contracts have to hold exactly. The shared `sizeOf` must still return -1 on failure. Otherwise the append total arithmetic and the multipart part count would go wrong for an unreadable file instead of falling back to an unknown total and zero parts. `openForReading` should return the same `zuq::Result<std::unique_ptr<zuq::File>>` as `zuq::File::Open`, so the `ok()` checks and error texts here stay unchanged. The remove helper in the cleanup code is read as "error present means failure", and I need to check that it matches the old `!ok()` test. With those calls moved, `platform/fs.h` can come out of the includes of this file and the others.

Tests should pin down the outputs, not the wiring. A missing local file should give a progress total of -1 for normal and multipart uploads, and zero parts for multipart. The append total should be -1 when the size is unknown, and twice the size plus the filler length when it is known. An existing file of known size should give the expected part count. Failing to open the file should still produce the same "文件打开异常" message and hint for both append and multipart.